When I go on line with a bank whose custom settings block differs from the one the ORB-8 holds, nothing tells me. Its CUSTOM patches then sound different on the processor than the bank expects. I want a visible notice in that bank's window and on the status line that names the differing slots, such as MOD CUSTOM1. I want a one-click way to take over the processor's custom settings that I can undo as a single step. Send All should also warn that the custom settings will change, and after sending, the processor should hold the bank's block.

A project window is created with whatever block the editor context hands a new bank. I am moving it to the processor's settings when they are known, and the built-in default block otherwise. A bank made off line therefore carries the default block. Once the processor reports its own settings, which the simulator here appears to hold as the factory block, the two can disagree and nothing surfaces it. A CUSTOM patch in that bank plays with the other block's base types and values, and the user is not told.

I am adding a notice strip at the top of the project window rather than a modal question on going on line. The mismatch is a standing state of one bank, not a single event, and a dialog would nag for every open bank. The strip's text comes from the same slot-naming helper the diff tooling uses, so the window, the status line and the Send All question all name slots the same way. RefreshSettingsNotice only touches the label when the text changes. It hides itself when the processor's settings are unknown or equal to the bank's, so being off line shows nothing. The button goes through the session's UseSettings with a label, so it becomes one undoable step titled "Use the Processor's Custom Settings", and undo should bring the notice back.

Something still has to call the refresh. Probably the idle pass also does that and writes the status message, and I need to check that both happen there. Send All's confirmation must also gain the "custom settings change too:" clause with the slot names.

The test should pin down several things. Going on line and idling puts "MOD CUSTOM1" in the status message and shows the notice. The button makes the bank's block equal the factory block and hides the notice. The undo menu names that step, and undo restores the default block and the notice. After Send All, the simulator's block past its first 20 bytes matches the default block, and a further idle hides the notice again.